The decoder comparison tolerances are looser than the data needs. PCM already matches exactly, but float and MP3 through ffmpeg are allowed a step of slack, and MP3 against lame four steps. Tighten them so that small real regressions are caught instead of tolerated.

At present `tolerance` allows 0 for PCM, 1 for float, and for MP3 either 4 against `kLame` or 1 otherwise. The comment says float is rounded to 32-bit integers by each decoder in its own way, and that two MP3 decoders differ by a few steps. On these files that is too generous. Float rounded to 32-bit integers comes out identical, and ffmpeg's MP3 decoder, which the engine itself uses, matches exactly. Only lame's own decoder drifts, by a step here and there, at most 1. So I set float and the non-lame MP3 case to 0, and lame to 2, which keeps one step of margin over the worst difference seen.

The comment needs rewriting to say why each value holds, and it should keep the note that shifts and lost or invented frames cost thousands, since that is what the bound separates. The `kLame` branch stays the one exception. Probably worth checking that the comparison is inclusive (difference ≤ tolerance), so that a value of 0 really means bit-identical. The test should pin exact equality for PCM, float and ffmpeg MP3, and a bound for lame.